Several GUI test files each carry their own copy of the same main-window test fixture. Each copy creates a temporary data directory, builds a simulated detector line from a scenario, wires it to the communication layer, opens the main window, and tears these down in a fixed order. Keeping these copies in step is error-prone. The report tests, like the others, should get this setup from one shared place.

The report tests' Rig holds its own QTemporaryDir, DetectorBus, SimulatedLine, Communication, Parameters and frmMain. Its constructor parses the scenario with Scenario::parse and calls qFatal on error. It points params.dataDir at the temp dir, serves the bus on the line, hands the line to comm and builds the window. The destructor resets the window before calling comm.setLine(nullptr). The only parts specific to this file are the pdf path, the ReportDialogAnswer member, the filesAsked counter and the setChooseReportFile hook. I will make Rig derive from a shared MainWindowRig that takes the scenario bytes. Rig then keeps only what belongs to it. Inheritance fits better than holding the rig as a member, because the test bodies use dir and window directly. The base is built before Rig's own members, so dir and window exist by the time pdf and the hook are set.

The base must keep the teardown order: window first, then detach the line. It must also keep dir and window reachable from the derived struct. The other two rigs drop their own EventWait::wakeAll hook on cycleFinished, so the base probably takes that over. That would give this file a wake-up it never had, which should be harmless, but I will check it. The rig that used to write a scenario file and call Scenario::load now passes the bytes straight in, so parse and load must accept the same input. A test should confirm the report flow still asks for exactly one file and ends on a green Shape1.